The period bar's arrow buttons show only an icon and carry no hint, and the checkbox beside them has neither a caption nor a hint, so a user cannot tell what they do or how far they move the period. Every button in the program's windows should say what it does. The arrows should explain their step, and the checkbox should explain that it makes them move by a whole month.

Right now PeriodBar builds btnNext and btnPrev through MakeIconButton with an empty hint. It adds the chMiesiac_ checkbox, with an empty caption, only when steps_ is Steps::MonthSwitch. In the plan window that leaves several icon-only controls that explain nothing. I want the bar to describe itself in both modes. In the month-only mode (Steps::Months) the arrows read "Następny miesiąc" and "Poprzedni miesiąc". Otherwise they read "Następny dzień lub miesiąc" and "Poprzedni dzień lub miesiąc", and the checkbox gets a hint that the buttons beside it then move the period by a whole month.

I keep one bool, months, and base both the checkbox and the two hints on it. I recast the checkbox test as "not Months" so it and the hints share that one value. If the enum holds values other than Months and MonthSwitch, they would now get the checkbox too, which I still need to check. I don't want a caption on the checkbox because the row is tight, so a tooltip will do. The test should go over every QPushButton in the plan window and require either a trimmed caption or a tooltip. It should also name btnNext and btnPrev among the icon-only buttons that need a non-empty tooltip.